The look-and-feel's colours are moving from a bare colour-table test into tests of behaviour. The menu test should still guarantee that menus ask for a see-through background, so their rounded corners show the window behind them on compositing desktops. Otherwise this could regress unnoticed.

The popup menu input test opens a menu inside the window and checks pixels. The panel comes out the light grey 0xFFD2D2D2, then Return picks an item. The transparent menu background was held only by the colour-table test, which listed PopupMenu::backgroundColourId as 0x00000000. That table is going away in favour of tests that check what the user sees. A picture cannot carry this fact, though. The test display composites nothing, so JUCE makes every menu opaque, and a snapshot looks the same whether or not the background is transparent.

So I check the value directly, asking the window's lookAndFeel for the alpha of backgroundColourId and expecting 0. I put it right after the panel-colour check, with a comment explaining why no pixel can prove it. Checking only alpha, not the full ARGB, pins the one property that matters without fixing an incidental RGB.